The bird's-eye plan view keeps its own pixel/plan coordinate conversion, which copies the projection logic used by the section views. The two can drift apart in origin placement and scaling. The plan view should use the same mapping as the section views, so conversions and behaviour stay consistent.

Right now CBirdEyeTransform::ToPixel and ToPlan hand-code an affine mapping. The origin sits at 0.55 of the width and 0.45 of the height. X is offset by m_dRefX and scaled by PixelsPerMetre(), and Y is negated. The section views already have a CSectionMapping with zoom, origin and origin-fraction fields that express the same kind of mapping. Keeping a second copy means any fix to the shared mapping, such as rounding or inverse handling, has to be repeated here. I want a small factory, BirdEyeMapping(nWidth, nHeight, dScale, dRefX), that fills a CSectionMapping with origin fractions 0.55 and 0.45, m_dOriginX set to dRefX and m_dOriginZ set to 0.

One thing I need to check is whether dScale matches what PixelsPerMetre() returned. Callers must pass the pixels-per-metre value, not a raw zoom factor. I also need to confirm that CSectionMapping's vertical axis is flipped the way the old Y was. Every caller of CBirdEyeTransform has to move over. A test should show that plan→pixel→plan round-trips, and that the point (dRefX, 0) lands on pixel (0.55·W, 0.45·H).